The window and the command-line tool each decide on their own whether an edited password entry may be saved: the "|" refusal, the required user code, the blank-password warning, the confirmation match, the expiry date check, and which fields are trimmed. They also each split and build the record text themselves. The two copies can drift apart, so an entry one accepts may be refused or stored differently by the other. Both should apply one set of entry rules, with the same messages, the same order and the same stored form.

The passwords view carries its own copy of the entry rules. SaveEntry scans the description, user code, password, confirmation, notes, expiry, web site, e-mail and category for the field separator. It trims blanks with a local trimBlanks. It refuses an empty user code, warns on a blank password, and refuses a password that differs from its confirmation. It then reads the expiry through ExpiryDateReader and builds the record with a QStringList joined on the separator. Each message is a QString constant in this file. entryCells and splitRecord split records by hand, and twipsToPixels lives here too. The command-line tool does the same through cli/entry.h and ParseEntryRecord, so the two can drift apart.

The rules should live once in the store layer, where both front ends can reach them. An Entry struct with FromRecord and toRecord replaces the hand-written splitting and joining. CheckEntry takes the entry as typed, the confirmation and a date reader. It returns an EntryCheck holding the refusal kind, its message, a blank-password flag and the Entry to store. The message texts move there as char16_t constants, so the window and the tool show the same words. I could instead keep the Qt checks and only share message strings. That still leaves two checking orders and two trimming policies, which is the actual problem. So the window only fills in an Entry from its widgets and reacts to the result.

The window keeps its own behaviour around the check. When the password is blank, it still switches to the idle pointer, shows the warning under the "Warning" title and switches back to the busy pointer. On any refusal it shows check.message under the application title. It restores the idle pointer only for PasswordMismatch, as before. For InvalidExpiry it puts the trimmed expiry back in the field and focuses it. When the check passes, check.stored.toRecord() is pushed onto the entries. The category is still empty when index 0 of the combo box is selected. The web site and e-mail are still stored untrimmed, as the new header documents.

Edge cases matter here. The confirmation must still be scanned for "|", and CheckEntry's loop includes it. The blank-password warning can come before a mismatch refusal, so passwordBlank is set before the mismatch check and the window tests it first. Refuse clears stored, so a refused check never leaks half-filled data. An empty expiry must stay acceptable; that now depends on textToStore returning an empty string for blank input, which I should confirm.

The list fill changes with it. entryCells becomes a mapping from Entry fields to columns. The red-row decision becomes reader.isDue on the expiry cell against today_() converted by ToCalendarDate. dateReader returns a const LocaleDateReader, probably an ExpiryDateReader bound to the current locale, which is still rebuilt when the locale changes. The old loop also rewrote a non-card expiry into the locale's display form. I need to check how old records with non-canonical dates now appear in the list. selectedEntryFields uses the shared SplitFields, TwipsToPixels comes from the shared header, and <cmath> is no longer needed. The CLI's EntryDraft and ParseEntryRecord switch to Entry as well.

Tests should pin CheckEntry's order. A "|" in any field, including the confirmation, is refused first. A blank user code is refused before the password checks. A blank but matching password is accepted with passwordBlank set. A mismatch is refused with passwordBlank still reported. An invalid expiry is refused and a valid one is normalised. Trimming should apply to category, description, user code, password and notes but not to web site or e-mail. FromRecord should pad missing fields, and FromRecord then toRecord should round-trip a full record.